Three of the X11 editor tests that drive the desktop's file dialog each repeat the same block. The block clicks a slot's load button, then polls until a condition holds. On each poll it syncs the X client and runs the editor's idle pass, because the dialog runs inside that pass. Only the slot, the stop condition and the time limit differ. Because of the duplication, a fix to how the dialog gets pumped has to be made in three places and could drift between them. Each test should state just its slot, condition and limit, with the behaviour left unchanged.

Right now TheDesktopsLoadDialogLoadsATypedPath, TheDesktopsDialogStaysAboveTheEditorUnderAWindowManager and TheDesktopsDialogTakesTheKeysWithoutAWindowManager each click view->control<control_kind::load_button>(slot). Each then calls test::eventually with a lambda that runs x.sync(), then view->idle(), then checks a condition, with an inline comment saying the dialog runs inside the idle pass. The first test uses slot 2 and waits for component->lut_path(2) to equal the typed path, with 90 seconds. The second uses slot 0, waits for done, with 90 seconds. The third uses slot 0, waits for done, with 120 seconds.

I'll put this into a fixture member next to the existing click helper. It takes the x_client, the slot, a std::function<bool()> as the condition and a std::chrono::seconds limit, and returns what test::eventually returns. Each call site then becomes a single assignment to loaded or ended. The comment about the dialog running inside the idle pass moves onto the helper, so it is written once.

I'm keeping the limit as a parameter rather than a single default, because the tests differ: the one without a window manager has 120 seconds and the other two have 90. Making these equal would change the tests' timing, and that is not the goal. The condition stays a caller-supplied callable because the tests stop on different things: one checks the component's lut_path, the others an atomic flag set by the user thread. Taking std::function by const reference is fine. The lambdas capture by reference, and they are only called inside eventually, while the caller's locals are still alive. The order of sync, idle and check stays the same inside the loop, so the dialog still gets its idle passes the same way. The user threads are still joined after the call returns, as they were before.

There are no new tests. The three existing tests are the check: they should pass unchanged. Their assertions after the call, on ended or loaded and on the dialog window, stay where they are. Other tests in the file that click load buttons probably ought to use the helper too if they follow the same pattern, and that still needs a look.